The demo test launches kestrun on the bare scene file "scene.nms", so the bundled demo's project file is never exercised. The test should run the demo the way a user would, through its project ("demo.ngp") with the project option, and still write sound to the output file.

DemoRun copies the bundled demo into a temporary directory and clears and recreates demo-out there, so stale output from run-demo.sh is not picked up. It then calls RunKestrun with "scene.nms", the core data directory through -CC, the renderer, and the file mixer writing demo.wav into that output folder. Because it points straight at the scene, whatever the project file declares is bypassed and goes untested.

I am switching the first argument to "demo.ngp" and adding "-P" directly after it, which probably tells kestrun to treat the argument as a project. I keep -CC, -r, -m file and -Mf unchanged so the output location and fixed-clock behaviour stay the same. I also reword the class comment to say it runs the demo project. Still to check: run-demo.sh and the copy step should use the same project file, and the project's paths need to resolve relative to the copied directory. The test should show that the project-driven run completes and produces demo.wav under demo-out.